The CLI's JSON output for a varbind carries the type only as a raw numeric tag. Scripts that consume it have to know SNMP's tag numbers. Each varbind should also carry a readable type name spelled the way SMI spells it, such as "OCTET STRING" or "Counter32", alongside the number.

Right now ToJson builds each varbind object from the oid and the numeric v.type, and it stops there when the value is unknown. A consumer sees something like a bare application tag and has to look it up. The header's comment on FormatLine says the text output prints "OID = KIND: VALUE" the way snmpget does, so the text side already names kinds. JSON should get a name as well. I'm keeping the number and adding a separate key rather than replacing "type", so that existing scripts which read the number keep working.

I'll write a small switch over the known tags (kTagBoolean through kTagOpaque) that returns SMI spellings like "IpAddress", "Gauge32" and "TimeTicks", with "unknown" for anything else. I'll declare it in the header so other commands can use it too. It goes in before the valueKnown early return, so even value-less varbinds get the name. A test should check that a Counter32 or OCTET STRING varbind gets the right typeName and that an unmapped tag gets "unknown".